The software text renderer cannot be built for the browser player. It depends on Fontconfig to find fonts, and that library is not available there. It also relies on the host iconv having a "CP932" converter, which a minimal runtime may not provide. We want the renderer to build and draw Japanese text in the browser by using a single bundled gothic font file, whatever face the program asks for. The desktop build should keep its current font lookup. Shift-JIS text must still decode correctly when the platform's code-page support is limited.

Today the file unconditionally includes fontconfig.h. FontLibrary::Impl builds an FcConfig with FcInitLoadConfigAndFonts and matches patterns. It prefers fonts that pass covers_japanese, which checks for hiragana 0x3042 and kanji 0x4E00, and it keeps a fallback. FontCore opens iconv with the literal "CP932" and decodes every one- or two-byte character through it. If iconv_open fails, cp932_ is kNoConverter and decode returns false. In an environment without Fontconfig none of this compiles. Where the iconv name differs or the converter is thin, Japanese text would come out as nothing.

I'll use a compile-time switch, MOWA_FONT_FILE, whose value is the path of the bundled font. When it is defined, the fontconfig include, PatternDeleter, covers_japanese and the whole Fontconfig-backed Impl are left out. A small Impl opens that one file once through core->open(MOWA_FONT_FILE, 0) and returns the same face for every name. I chose this over a runtime fallback inside the Fontconfig Impl because the header itself is unavailable. Keeping two Impl definitions behind one ifdef leaves RasterFont and the rest of the file untouched. If the open fails, face stays nullptr and opened stays true, so we don't retry every call. Callers probably already handle a null face the way they handle a failed match; that still needs a look.

For decoding, I'll ask base for the iconv name (cp932_iconv_name) instead of hardcoding "CP932". Before touching iconv, I'll try base::cp932_windows_char for two-byte sequences. That lets the Windows-specific CP932 characters resolve even where iconv only knows plain Shift-JIS or has no converter at all. Single bytes still go through iconv. Both helpers have to exist in base, and the web build has to define MOWA_FONT_FILE and package the font at that path. This is probably alongside the other web platform pieces such as WebSound.

Tests should pin down three things. First, decode maps a Windows-extension double-byte character correctly even with kNoConverter. Second, ordinary kana still decode. Third, under MOWA_FONT_FILE any face name yields the same non-null face. The desktop build should also still prefer a Japanese-covering font.